When a serial port fails to open, the warning shows only a numeric error code, so the user cannot tell whether the port is missing, already held by another program, or not a serial device at all. The message should name the reason whenever the system makes it known.

Right now the backend interface can report only that an open failed, as kCannotOpen with an integer error. CSerialCom turns that into "Can't open com port for device %s error=%d", and that number is Qt's error kind, which users cannot read. I am putting the reason into this header as a small enum of known causes: no such port, busy, not a serial port, and unknown. I am also adding a free function that turns each cause into short words. I am not adding another Open status, because callers already branch on SerialOpenStatus, and a cause only matters for kCannotOpen. So LastOpenFailure is a virtual with a default body that returns kUnknown. That way existing backends, probably including test fakes, still compile without any edits.

The text function returns an empty string for kUnknown. The caller then appends " (why)" only when there is a reason, and the old message stays as it was otherwise. The Qt backend has to record the cause on every open path. Qt reports a lock held by another program as a permission error, so I treat it as busy only when the device is actually readable and writable. A test should open one device through its link and through its real path and expect kBusy from both, expect kNoSuchPort for a missing path and kNotSerial for a regular file, and check that the prompter shows exactly one message containing "(port busy)".